When a fixed-size dialog is dragged onto a monitor with a different scale factor, the window keeps its old size in device pixels, so the dialog is cut off and its buttons can't be reached. Dialogs should keep their correct size on every screen.

Today CDialog lays out its controls and fixes its size, and that holds until the window moves to another screen. Then the native window keeps its size in device pixels, and so do the window manager's minimum and maximum limits, while the content is scaled for the new factor. The dialog comes out clipped. Qt's own minimumSize and maximumSize are still right in its logical pixels, so I only need to tell the QWindow that size again when the screen changes.

The QWindow exists only once the dialog is shown, so I hook this up in a showEvent override that calls QDialog::showEvent first. It connects windowHandle()'s screenChanged signal to a new private KeepFixedSize with Qt::UniqueConnection, so showing the dialog again doesn't stack connections. KeepFixedSize acts only when minimumSize equals maximumSize, leaving any resizable dialog alone, and it guards against a null handle. The source file also needs the QWindow include. A test should move a fixed dialog between screens of different scale factors and check that its size matches minimumSize afterwards.